When I sign a document whose group has no Id of its own, or has an empty Id, the signing just fails with a bare English exception and no explanation. I want the refusal shown to the user in Portuguese. When an Id sits on some other element, the message should say so, because signing there would point the signature at the wrong element.

Today prcAssinaXML looks for the group's own Id with xmlHasNsProp. If there is none, or its value is empty, it throws a std::runtime_error in English, and ShowError never runs. The other refusals behave differently: WhyNotSignable and WhyNotCanonical return text that is shown and then thrown. I want these two cases to follow the same pattern, so I am declaring WhyGroupHasNoId and WhyIdIsEmpty next to WhyNotSignable in this header.

WhyGroupHasNoId takes the element that holds the stray Id. The caller finds it through fncgetNode("Id", 0), and when the hit is an attribute node the caller passes its parent, so the message can name that element. A document with no Id anywhere keeps the plain throw. The show-and-throw step moves into a [[noreturn]] Refuse helper. A test should check that each case shows its Portuguese message and still throws.